Undo history currently lives in the bare layout. Edits such as the Tunnel toggle, Delete and helix insertion should go through the document that owns both the layout and its undo history. Each command must stay one undo step, and a declined or disabled command must leave the history untouched.

The tool ops in this file hand `ctx.layout` straight to `ToggleTunnel` and to `CanvasController`, so every edit sees only the layout. Undo is reached through free functions taking a `Layout`, the way the tests call `Undo(l)` and `CanUndo(l)`. With undo moving onto a `Document`, the edit context carries `ctx.doc`. `ToggleTunnel`, `DeleteSelection`, `DropPiece`, `DropScenery` and the `CanvasController` constructor all take the document, so these three ops only need to pass `ctx.doc`. Keeping a layout parameter and finding the document some other way would leave two routes into the undo history.

The ops' return values and argument parsing stay as they are. Delete gets a `Transaction`. It opens only after the lock check and the graded-pieces question, and it commits only when `DeleteSelected` succeeds, so a refused delete records nothing. Tests should build a `Document` and check that toggling a tunnel twice is undone by two `doc.Undo()` calls, and that a disabled toggle leaves `CanUndo` false.